The policy step details returned with an authorization decision are missing enforcement information. They should also report any quarantine the enforcement applied, whether the request has been escalated for approval along with its approval request id, and an enforcement summary when there is something to show. Callers can then see why a request was held or changed.

Right now policy_step_details builds the object from principal, action, resource, context, timing, policy results and intent. It adds obligations only when merged ones exist. Nothing it receives says what enforcement did, so quarantine and escalation never appear. I need DetailsInput to carry the EnforcementOutcome and the approval request id recorded by a gate. Every place that builds a DetailsInput will then need updating, and those call sites still need a look.

I'm following the same rule the obligations use: add a key only when there is something to say. Quarantine goes in only when enforcement.hard exists and has a quarantine. escalation_required and approval_request_id go in together, and only when an id is present. The enforcement block depends on shows_enforcement(). I'm reusing quarantine_json and enforcement_json from enforcement_json.hpp so the output shape doesn't drift. A test should check that a plain Allow adds none of these keys, and that a quarantine or approval id makes the matching keys appear.